TcpSocket::WaitDelivered blocks the calling thread in its own polling loop until the peer acknowledges everything or a stall is detected. Callers should be able to drive delivery checks themselves through the existing non-blocking interface, and the socket should stop offering this blocking wait.

Right now WaitDelivered calls EndSending and returns early if that fails. It then loops on CheckDelivered. The wait starts at kFirstAckCheckMs and doubles each round, capped at kLongestAckCheckMs. A failed check becomes a SysStatus::Fail carrying the call and error, and a true result returns OkStatus. The thread is tied up until delivery or failure, with a backoff policy the caller cannot change. CheckDelivered already takes both the stall timeout and the wait interval, so a caller can run the same loop inside its own event handling. I would rather drop the wrapper than add options to it, because that keeps a single way to wait for delivery.

Removing it also means deleting its declaration and moving any callers to EndSending followed by their own CheckDelivered polling. I still need to check whether kFirstAckCheckMs and kLongestAckCheckMs are used anywhere else; if not, they go too. Tests that use WaitDelivered should switch to CheckDelivered. Those tests should confirm that it returns false while data is unacknowledged and true once everything is delivered. They should also check that a stall past the timeout comes back as an error, and that BytesAcknowledged reports bytesHanded_ after delivery.